Writing relations out costs more than it should. Every line formats two person numbers and a scaled weight, and the person numbers always go through the general signed 64-bit integer writer, even though they are nearly always small positive values. The digit-count helper behind the short writer also does a little more work per call than it needs to. I want relation lines written faster, with output that stays byte for byte the same for every input, including unusual person indices such as negative or very large ones.

Right now `appendRelationLine` widens `relation.first` and `relation.second` to `std::int64_t`, adds one, and hands each to `appendInteger`. That path has to allow for a sign and for the full 64-bit range. But a person's 1-based number is almost always positive and below 10^8, which is exactly the range the eight-digit short writer covers. `decimalDigits` finds its table index as `std::bit_width(value | 1) - 1`. That is really 31 minus the count of leading zeros, so it takes an extra subtraction to get to a bit index the table does not need.

My plan has two parts. First, I re-index `kDigitCountSteps` by the leading-zero count and look it up with `std::countl_zero(value | 1)`. The table builder gets `lowest = 1 << (31 - zeros)`, so each entry keeps the same value and only moves to a new slot. The `| 1` still makes zero count as one digit. Second, I add a small helper that forces inlining, since it is called twice per line. It computes `number = person + 1` in 64 bits. If `number` viewed as unsigned is below 100000000, it calls `appendShort`. Otherwise it falls back to `appendInteger`.

A single unsigned comparison covers all the edge cases. Negative numbers wrap to huge unsigned values and take the general path. A person of -1 gives 0, which takes the short path, so I need to confirm that `appendShort` writes "0" for zero. `decimalDigits` returns 1 there, so it probably does. Exactly 10^8 and anything above it, up to `INT32_MAX + 1`, goes to `appendInteger`. The scaled weight can be negative or the `int32` minimum, so it stays on `appendInteger`. I could add a fast branch inside `appendInteger` instead, but that would add a branch for every caller. The bound belongs to what person numbers look like, so I keep it here. The overrun allowance in `kLineRoom` is unchanged, since the short writer already assumes it.

Tests should cover `decimalDigits` at 0, at each power of ten and the value just below it, and at `UINT32_MAX`. For relation lines, they should check identical output for persons -1, 0, 99999998, 99999999, `INT32_MAX`, and some negatives, along with the usual small values.